Writing results for long runs, such as "factor all numbers" or the prime listing, costs more than it should. Each output line goes into the output string one small piece at a time: the head, then the prime marker or the decomposition, then the optional factor-count note, then the line end. Over millions of numbers these repeated appends add up. I want these lines written faster, and the text must stay exactly the same in every mode. That covers separators, the filter index, colours, powers in the decomposition, the factor-count note and the configured line end.

Right now `Write` handles both `DisplayPrimesOnly` and the default case by calling `Head`. The default case then appends `kPrimeMarker`, or `kDecompositionLead` followed by `AppendPrimeDecomposition`. A local `note` lambda adds the factor-count note, and the code finishes by appending `m_lineEnd`. Each of these steps is its own append on `out`. The format helpers themselves work the same way, with many small `append` and `push_back` calls per line. These two cases produce one line per number, or per prime in the listing, over huge ranges, so that per-piece overhead is where the time goes.

I plan to build the whole line in a fixed stack buffer and append it to `out` once. This needs format helpers that write into a `char*` and return the end. I will add `WriteLineHead` and `WritePrimeDecomposition`, plus the width bounds `kMaxHeadWidth` and `kMaxDecompositionWidth`. `LineHead` and `AppendPrimeDecomposition` then become thin wrappers over these, so the two paths cannot drift apart. `LineHead` still has to return the width without the leading space. Simply reserving capacity in `out` would not solve the problem, because it leaves every small append in place. The factor-count note is different: it is formatted through the locale's decimal mark, so I keep it on the string path. When the note is on, I append the buffer, then the note, then the line end.

Both cases will share a private `WriteFactorLine`. It copies `m_head`, sets `filterIndex` in the copy, and adds the marker or decomposition only when `m_mode` is `DisplayAllNumbers`. I still need to confirm that no other mode reaches the default branch, because any such mode would lose its decomposition. The buffer is the two maxima plus 8 spare characters. In the composite case, `kDecompositionLead` plus `m_lineEnd` must fit inside those 8. I need to check those lengths, especially if the line end is configurable.

Tests should compare the output byte for byte with the current output. They should cover primes and composites, single primes and powers, several powers with their parentheses, and each separator. They also need the filter active and inactive, primes-pairs mode, colours on and off (including an index outside 0..7), bare heads, the factor count on and off, and the widest `int32_t` values with the most factors. I also want a test that `LineHead`'s returned width is unchanged.